The LoRA memory benchmark's peak resident memory figures are not steady from run to run. glibc keeps freed heap around and inflates the peak, so "engine" and "plain" cannot be compared reliably. Its usage header should say how to get steady numbers.

The header comment tells me to run each variant of bench-lora in its own process and compare peak resident memory. It says the autograd graph held between the forward and backward passes dominates that peak. It says nothing about the allocator. With glibc's dynamic mmap threshold, freeing a large mmapped block raises the threshold. The ~30 MB tensors of these shapes then land on the heap, and freed heap stays resident and counts toward the peak. That noise hides the engine-versus-plain difference the benchmark is meant to show.

I could try to force the threshold in code with mallopt. But that ties the benchmark to glibc and changes the process it measures. Documenting MALLOC_MMAP_THRESHOLD_=1048576 in the environment keeps the code unchanged and portable, and it keeps the instruction next to the usage line. A fixed value also disables glibc's dynamic adjustment. The comment is only guidance, so no tests apply. Any run script or README that invokes the benchmark probably needs the same variable.